The split command only works with --lossless. Any other split stops with "Cannot split: only --lossless is built so far." Users want split to re-encode too. Every track should have the exact length it was planned at, and each should carry the source's tags, its own title, and a track number written as "n/total". Fades should be applied only when --fade asks for them. Pressing Ctrl-C partway through should keep the tracks that are already finished, remove the one being written, and report the stop. Without this, split can't be used on most sources.

At the moment SplitCommand plans the tracks and works out the output names. Then, unless s.Lossless is set, it prints that only --lossless is built and returns 1. The lossless path installs an OnTrackEnd callback that prints each written path, or the failure and its reason, and then hands lossless.Run's results to ReportTracks. The re-encoding path has to fit into that same reporting, so I'll lift the track-end lambda out into a shared trackEnd and use it for both branches.

For re-encoding I plan a job that runs the cuts asynchronously and reports back by message. That fits the existing cut machinery better than writing a blocking loop of its own. In the CLI this means calling SetMainThread, starting the job, and then looping on WaitForPendingMessages with a short timeout while calling Pump. Stop requests get checked inside that loop. The first time StopRequested is true I call Stop exactly once and keep pumping until Done, so the job can delete the partial file before Results is read. A blocking Run like the lossless one would have been simpler, but it would hide the stop handling and the message pumping that the cut job probably depends on.

For tags, the encoder currently writes "track" as just the number. The test expects "n/3" somewhere in the file, so TStreamInfo gets a TrackTotal field. When it is set, ApplyOutputOptions writes "track/total" and otherwise keeps the bare number. While I'm in TFadeShaper I'll also use the FFade name consistently in Gain, SampleGain and Apply. Fades must default to off. The shaper's Apply takes the fade length from FFade, so a zero fade should leave the samples untouched, but I still need to confirm that zero reaches it when --fade is absent.

The first new test splits tagged.mp3 at 4 and 8 seconds. It checks that each of the three tracks decodes to exactly 4*44100 frames, has title "Track n", track n, and the source's author and album, and contains the text "n/3" in its bytes. Next it measures the peak over the first 441*2*5 samples of track 2. That is the start of a cut taken from the middle of a tone, and without a fade the peak should be above 8000. Running again with --fade 1 --yes should bring it below 2000. The --yes is there because the second run writes over the files that are already in the folder.

The stop test builds a 15-second 48 kHz stereo MP3 with RunConvert and splits it every 1 second. It runs the CLI in the background with its output sent to a log, waits until a line starting with "/" appears (that is the first written path), and then sends SIGINT. The exit status should be 1 and the log should say "tracks were written (stopped):". From the " written: " lines I collect the filenames. There should be at least one and fewer than 15, and the folder's contents must match that set exactly, so no temporary or partial file is left over. Every track in it has to decode to 48000 frames. The folder check is what proves the in-progress track was removed and not left truncated.

Edge cases are the ones the exactness checks already guard. The first and last tracks have no neighbour on one side. Frame boundaries can fall inside a cut, which the shaper already handles by counting samples. And a stop can arrive after the last track finishes, in which case Results should simply show everything written. I also still need to check that ReportTracks prints the "(stopped)" wording with the exact "written: " text the test parses.